When saving the quick-capture shortcut fails because the disk is full, a half-written temporary file next to the settings file is left behind. Today the whole-file writer tests even accept that leftover. A failed write on a full disk should clean up after itself, just as the other whole-file writers do. The one case where the temporary file should stay is when its contents were fully written but the final rename over the settings file fails. There it holds the complete new settings, and the caller should get a clear error.

The whole-file writer tests loop over each writer, make its write fail, and check that the old file survives and an error comes back. Each writer carries a list of names that are probably allowed to stay in the folder afterwards. For the shortcut settings writer, that list holds the fixed temporary name "quick-nalvo-shortcut.json.tmp". That means a full-disk failure currently leaves a truncated temporary file. None of the other writers shown needs such an exception.

I want the shortcut save to remove its temporary file when writing it fails, so the list becomes empty. I leave a comment there saying the name remains only after a failed rename. I am keeping that rename case on purpose and not deleting the temporary file on every failure. When the rename fails, the temporary file is complete and parseable, so keeping it loses nothing and makes the failure easy to inspect. The production write path still needs a look, to make sure cleanup happens only on the write or flush failure path.

I also want a dedicated test for the rename case. I can force it without fault injection by creating a directory, with a child inside it, where the settings file should be, so a rename cannot replace it. Invoking "set_shortcut" on "main" should then answer ok false, with a reason starting "Is a directory (os error 21)". The ".tmp" file should exist as a regular file, and `nalvo::parse_shortcut_config_file` should read keycode 31 back from it. That last check needs the shortcut header included in this test file.